The in-process engine test file still holds a threads test that checks two concurrent requests never see each other's state. That check is meant to live with the dedicated threads suites, so keeping it here duplicates coverage and mixes concerns. This file should cover only the getters' fallback names, and its header comment should say where the response bytes and per-thread state are covered.

This file runs the engine core in-process. Today it has two jobs. EngineVariables checks that a getter asks the fallback name only when the first name is empty. EngineThreads, TwoRequestsNeverSeeEachOthersState, starts two jthreads, each with its own FakeEngine, one buffered and one not. Each handler writes a prefix, spins on an atomic counter until both requests are mid-way, then writes its index. The test then compares the full header and body bytes of each output. Per-thread request state now belongs to the threads suites, so I am taking this test out of this file rather than keeping a second copy that could drift from them. I still need to check that those suites cover the same thing: two requests interleaved mid-handler, with different buffering and different SERVER_SOFTWARE values.

Once the test is gone, nothing here uses std::thread or jthread, so the thread include goes too. I should also check whether std::atomic was only reachable through that include. Since its only user is gone, that is no longer a concern. The header comment changes to say this file covers only the fallback names. The response bytes stay with the process suite under tests/adapters, and per-thread state goes to the threads suites. The remaining test is left as it is.